When the department on the leader tab is picked from its dropdown list, focus moves to the exit button that follows the box in tab order. It should behave the way pressing Enter in the department box does: go on to the first member's name field on the members tab. Data entry should flow without stray jumps to exit.

Today `PickFromList` handles `lstszxs` through the generic fallback. It looks up the paired text box, `txtszxs`, in the static `boxes` hash, sets the item and calls `passOn`. That probably advances to the next control in tab order. For the department box, the last field on the leader tab, the next control is the exit button. So picking a department puts the user on exit instead of continuing to the members.

I'll give `lstszxs` its own branch ahead of the generic `else` and take its entry out of the hash. The branch sets `txtszxs` and then, only when the trimmed text is non-empty, calls `SwitchTab(TabMembers, "txtxm1")`. That matches what Enter in that box probably does, and I should confirm it against the Enter handler. A blank pick leaves focus where it is rather than advancing.

A test should pick a department and check that the members tab is active with focus on `txtxm1`. It should also pick a blank item and check that focus stays put. Last, it should confirm that `lstxb`, `lstxw` and `lstsbd` still pass on normally.